CopyRemoteToLocal and SyncRemoteToLocal each keep their own copy of the rule for which listed remote directories to descend into. That rule skips names ending in "." and reports and skips unsafe local names. The two copies can drift apart, so one place should define which subdirectories a recursive copy or sync enters.

Right now CopyRemoteToLocal walks Client().ListingItems() and SyncRemoteToLocal walks its listing. Each builds a vector of directory names in the same way. It skips entries whose ItemKind isn't ikDirectory and names ending in '.', and it calls ReportUnsafeName for anything IsUnsafeLocalName rejects. Only after that does it recurse. Collecting the names first matters, because each recursive level lists anew and replaces the listing being iterated. I'll move this loop into a TSessionThread member, RemoteSubdirectories, that takes a TIdFTPListItems and returns the names in listing order. Both callers will iterate its result.

It has to be a member and not a free function, because it reports through ReportUnsafeName. The header needs a forward declaration of TIdFTPListItems, and the implementation file needs the TransferPaths include. Since the helper returns a copy, I'll move the sync comment about collecting first next to the call. A test should check listing order, that "." and ".." and "x." are excluded, that non-directories are ignored, and that an unsafe name is reported once and not entered, for both copy and sync.